The device search dialogs (by name, library, memory, registers) live as global singletons, reached through free functions like ShowSelectByNameDialog and SearchByLibraryDialog(). They should belong to the main window and be handed to the Devices page and the package wizard. That way each window owns its searches, and tests can reach them through the window.

Right now the Devices page and PackageWizard::runDeviceSearch reach the searches through a table of free functions indexed by an int from 0 to 3. Both MainWindow::PackageCompilerChanged and the wizard's compiler change call a global ClearSelectByLibraryList. Tests read the library dialog through the global SearchByLibraryDialog(). I want one search owner per window. MainWindow creates it alongside the Devices page, stores it in a new member, and exposes an accessor in the header next to devicesPage() so tests can use window.deviceSearches(). The wizard and the page take it in their constructors.

Replacing the int kind with an enum removes the range check and makes the button order explicit. The wizard must only be built after createDevicesPage has run, or it gets a null pointer. That ordering still needs a look. DevicesPage accepts null and then does nothing on searches. A test should check that a compiler change empties the owned library dialog's list.